Downloaded records only say which meter model and USB vendor/product they came from. They do not say which physical meter it was, or whether they came from a simulated meter in tests or the demo rather than a real one. The simulated HID bus should be able to report a serial number, or none, and identify itself as simulated. Then downloads from it are never taken for a real meter's.

Today SimInterfaceDescription carries the vendor, product and version, report lengths, and the ReadWrite and Identifiable flags. SimHidBus::GetAttributes builds HidAttributes from those. Nothing gives a serial number, and the bus cannot say it is simulated. HidAttributes is getting a SerialNumber, and HidPlatform a virtual Simulated() that defaults to false. So the sim bus needs a per-interface serial in its description that GetAttributes passes on. An empty string means the device reports none. It also needs a Simulated() override returning true, so MeterSession can tell MeterOperations where the data comes from.

I'm putting the serial on each interface description rather than on the bus. Tests can then model meters that differ only by serial, or that report no serial at all. Unidentifiable interfaces still return no attributes, so they have no serial either. Tests should check that a configured serial reaches THidDevice::SerialNumber and MeterLink's connection, that an empty serial stays empty, and that downloads through this bus are marked simulated.